The bootloader and firmware-update tests are slow because they run on the real USB retry and debounce timings. They also hard-code waits such as 800 ms that only make sense for those timings. I want these tests to run on short timings, as the rest of the suite does. Their waits should come from the retry interval that actually applies, so the suite stays fast and these checks do not silently drift out of date.

In this file, two tests build the main window with no arguments: the one that drives the bootloader through the UI and the firmware-update one. So the window gets the default timings, and every resend or debounce inside those flows waits the real amount. The CRC-failure test checks that nothing follows chunk 5 by waiting for 800 ms of quiet. That number probably came from a multiple of the bootloader's chunk retry, but nothing ties it to the retry.

The other test files are moving to passing fastTimings() into the TARN_wheel_tool constructor, with nullptr as the parent. I'll do the same here and include the shared test-timings header. For the quiet check I'll wait for 2 * UsbDeviceTarnBootloader::kChunkRetryMs rather than kFastQuietMs. This check exists to prove there is no resend after the echo, so it has to span at least one real chunk retry. Twice the retry keeps it true if that constant changes.

The test still has to confirm the failure message "CRC failed on chunk 5 of 120". It also has to confirm that no later chunk index appears among the received reports. With the faster window, I should check that the bootloader path doesn't rely on a debounce or retry that fastTimings() now shortens past what the virtual device can answer in time.